Every tick, storing a window's feedback builds a brand-new snapshot dictionary and a fresh float for every planned item. This happens even when nothing but the actuator holds the previous snapshot, and even when the sample has just appended an identical float for that field. With fast tick rates this is steady allocation churn and collector pressure for no visible gain. The sampling path should stop paying for it wherever no Python code could tell the difference. Values, key order, the zero items and the NaN items must all read exactly as they do now.

Today `snapshot_of` walks `w.plan` and, per item, pushes `int_(0)` for a Zero-rule item, NaN for an unplanned one (`idx < 0`), and otherwise a new float from `item_real`. It then makes a new dict with the collector held off. `store_tick` always takes that path once the empty-plan shortcut is passed: it builds a snapshot, sets `_latest_feedback` on self and swaps it into `w.latest`. So there are two sources of waste. The first is duplicate floats: a Path item reading a Real64 field gets a float equal to the one the sample just appended to `w.lists[f]`. Since a float's identity says nothing, I can hand back that last list element when it is an exact float. The second is the dictionary itself, which is rebuilt even when the old one is unreachable by anyone else.

I'll pull the per-item logic into one helper, `item_object`, shared by `snapshot_of` and the new in-place path, so the Zero/NaN/Path rules live in one place. For the dict, I'll reuse the existing snapshot only when it is ours (`w.latest_ours`), nothing ran Python code this tick (`quiet`), and its refcount is exactly 2. That count is probably `w.latest` plus the instance attribute. Any outside holder raises the count and sends us down the old path, so a user who kept a snapshot still sees it unchanged. The refill itself is a low-level helper that rewrites the combined table's values only when the entries match our keys in plan order with no deletions and no split table. It returns false otherwise, and I then fall back to building a new snapshot. The old values are floats and ints, so dropping them runs no Python code. Rebuilding through `PyDict_SetItem` would be the obvious alternative, but it would notify watchers and bump versions. Writing straight into the values avoids that, which is why the dict must be unreachable.

I'll cap the in-place path at 64 items so stack arrays suffice; bigger plans take the existing path. The `held` array keeps the new objects alive until the refill takes its own references. On success I return before `set_attr` and the exchange, since the attribute already points at the same dict.

Tests should pin down several things. The snapshot's identity should stay the same across ticks when unheld, and a new dict should appear once a caller holds the old one. Values should match the previous behaviour, including `0` for Zero items and NaN for unplanned ones. A Real64 Path item should be the very float at the end of its list. Plans over 64 items should still update correctly.